The main window currently owns everything the application works on: the project, the module link, the busy state, the settings and the command layer. Tests and helper windows reach all of it through window accessors. That ties the life of the project and the connection to one window object, so that state cannot outlive the window or be set up before it exists. I want that state held apart from the window and handed to it at construction. Callers and tests should reach project, link and busy state directly, without going through the window.

Today every test rig builds a MainWindow from options alone and then goes through rig.window->link(), ->project(), ->busy(), ->settings() and ->commands() to reach the application state. The upload test in this file does that throughout. It reads the firmware version, sets slot 2's filename to the generated wav, polls busy().is_busy() from the probe timer and builds FrmUsbtest on the window's link. Afterwards it checks sounddaten_changed, or module_port() being 0 on the fault path. All of that state lives inside the window, so it dies with the window. Secondary windows and the config editor also get their hold on it through the window.

I mean to move that state into a WindowSession that the caller constructs and passes to MainWindow's constructor, and the rigs will own it next to the window. I put the session member before the window unique_ptr in the rig, so the session is built first and destroyed last. That ordering matters because the window refers to it. Installers such as ConfigEditor and SecondaryWindows then take the session and the window. The window stays the place for UI signals like closing() and open_diagnostics_requested(), which take over from the old hooks() calls. I prefer this to keeping forwarding accessors on the window: a forwarder would hide whether state really lives independently and would keep the old coupling in reach.

In this file the edits are mechanical. Each rig.window->link(), project() and busy() becomes rig.session. The window itself stays in use for start(), analyse_sounds(), the widget lookups and as the parent of FrmUsbtest. The shared MainWindowRig probably needs a session member for rig.session to exist here, and that still needs a check. A new test should pin down that the session outlives its window: destroy the window, then use the session's project and link without a crash or lost data.